Two places that read standard input into a spool file each write the same steps themselves: create the spool, fill it, catch the step failure and pass on its description. The listing path and the conversion path should share one way of doing it. That way their failure handling and stop-signal behaviour cannot drift apart.

Right now convertSpooled and listInput each keep an optional StandardInputSpool and run tryStep(0, ...) with a lambda that emplaces and fills it. Each then turns the returned StepFailure into its own failure reporting: convertSpooled copies the description into failure, and listInput prints it after "-: ". The spool is not copyable in a useful way and must stay alive while its path() is read. So I return it in a std::unique_ptr: null on failure, with the description in a QString out-parameter. That matches the failure convention convertStandardInput already uses. I'm declaring it in this header next to convertStandardInput and including StandardStreams.h here, so the listing code can drop its own include.

A stop signal while reading still throws StopSignalCaught straight through. listInput keeps its catch, and I document that throw.

A test should check three things for both callers. Empty and non-empty input both give a spool. A failing fill gives null with a non-empty description. A stop signal still propagates.